The format picker code still uses the old T-prefixed names for its plain helper types: the row and list records that the picker builds, the enum that says who opened the picker, and the format-entry collection it reads from the format manager. The rest of the code base is moving to unprefixed names for plain types like these, so the picker now reads inconsistently next to its neighbours. Rename these types to the unprefixed style everywhere they are used, including tests and the screenshot tool. The picker's behaviour must stay exactly the same.

The picker today builds a `TPickerList` of `TPickerRow` entries in `BuildPickerList`. It fills two `TFormatEntries` collections, recents and formats, from the `TFormatManager`. It remembers who opened it as a `TPickerSender`, whose values are `None`, `MainForm` and `ActionsPrint`. The item delegate, `UpdateList`, `SelectedRow` and `ListFormatsClick` all spell out these names. Nothing is broken. The issue is naming: these are plain records and an enum, and the code around them is dropping the T prefix for such types. The toolbar button enum becomes `PanelButtonId`, the preview widget becomes `PhotoView`, and the geometry record becomes `Rect`.

I rename the types themselves: `PickerRow`, `PickerList` and `PickerSender`. The entry collection becomes `FormatEntries`. That type is declared with the format manager, so its declaration and any other users need renaming in the same step. I still need to check where it is declared and who else uses it.

I could leave `using` aliases for the old names so callers migrate gradually. The uses are few and all known, though: the picker header and source, the picker tests, the screenshot tool's `main`, and probably the main form where `Popup` is called. Keeping two spellings around would defeat the point, so I rename them all at once.

I deliberately keep `TFormSelectFormats`, `TFormatManager` and `TFormatInfo` as they are. They are larger classes with many users across the project, and renaming them belongs with whatever pass handles the form and manager classes. Mixing that in here would make this change much harder to review. Member fields such as `FList`, `FSenderForm` and `FHost` also keep their names.

Behaviour must not move at all. The enum values keep their names and order, and `FSenderForm` still defaults to `None`. `PickerRow` keeps the same fields and its defaulted `operator==`, which the tests depend on. The delegate's `Row` lookup keeps its bounds check against `FList.Rows.size()`. `sizeHint` still doubles `kItemHeight` for rows with a header. The two `BuildPickerList` declarations, in the header and the source, must change together with matching return types, and their continuation lines need re-indenting because the shorter name shifts the opening parenthesis. A missed spelling anywhere shows up as a compile error rather than a silent change, which makes a pure rename fairly low-risk.

For testing, the existing picker tests already cover this. `Describe` walks the list rows. The table-driven case checks recents, country and search results along with `NotFound`. The window test opens the picker from the main form and the print-page test from the print actions. After their spellings are updated, they must pass with identical expectations. If they do, the rename changed nothing observable. The screenshot tool must also build and still produce its picker image.